The C++ sources follow no single layout. Function braces sometimes open on their own line, wrapping happens at different widths, and some one-line accessors sit next to multi-line bodies. Includes are not consistently sorted, and long tables are packed several entries to a line. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole code base, tests included, brought to one consistent style that a formatting tool can apply and check. Behaviour must not change at all.

Right now each function in the project store except the three path accessors opens its body with the brace on a line of its own. That covers free helpers like tr, resultText, result, folderEntries, isInside and hasControlCharacter, and every other ProjectStore member. Lines are wrapped at roughly 100 columns, so argument lists such as saveProject's and the prepared INSERT statement in storeAssets break early. The three path accessors, dataDir, projectDir and assetsDir, are squeezed onto single lines after the constructor. The other files in the project show the same drift: the web helpers, the project store test, and the slot table in the bridge test. Hand formatting has simply diverged over time.

Fixing this by hand, file by file, would just drift again. So I am adopting one mechanical style and running the formatter over everything. The rules I read off the target layout are these. Braces attach to the function signature. The column limit is about 110. Free and member functions defined outside a class always get a multi-line body, which is why the path accessors and setWebPort are expanded, while short inline members inside a class body may stay on one line. Constructor initializer lists are bin-packed, and a constructor with an empty body ends with an empty braces pair on the initializer line. Includes are sorted, so in the test the local headers reorder with testfiles.h moving after projectstore.h. Arrays whose initializer ends with a trailing comma, like kSlots, get one element per line.

I prefer this over a partial cleanup of only the files I touch. A partial cleanup would leave the next person with the same mixed state. Running the formatter over the whole tree in one go keeps the formatting churn in one place, separate from any logic change, so later history stays readable.

The main risk is that something other than whitespace moves. I want to confirm that no string literal is split or joined differently. That includes the SQL text around the quoted info value in storeAssets and the messages, including the misspelled "Fil do not exist", which I leave as it is because changing it would alter what the page receives. The ternary in removeFolder is only re-wrapped. Its condition, that an entry is a directory and not a symlink, and both branches must read exactly as before. The same holds for the entryInfoList flags in folderEntries and the concatenation that builds newName in selectImage. Include reordering is only harmless if no header depends on being included before another. I need to check the test still compiles with its new include order.

Beyond the sources shown, every other C++ file in the project probably needs the same pass so the style holds everywhere. The formatter's configuration needs to live in the repository so editors and a check step pick it up. I need to look at whether the build or CI should verify formatting. Without that check, drift will return.

Since nothing is meant to change in behaviour, the existing tests are the check. These include the project store round trip, stray-asset removal and the image selection test, plus the slot-signature table test. They should pass unmodified apart from their own reformatting. A formatter run in check mode should then report no differences, which pins the style down for future edits.